The History and Review windows cannot be opened from the desktop program today. The loaded window library only makes the main and results windows. Users want to open History (the last week's races in the record) and Review from the running program, and from a second start asking for them.

Today the function returning the linked WebWindows table fills in only the local folders, mainWindow, ticker and resultsWindow, so the desktop side has no way to make a History or Review dialog. Those windows hold charts. They probably need the same late-loaded library as the web views, so the factories belong in this table rather than being built directly in the program. The WebWindows struct gains historyWindow and reviewWindow pointers. My entries for them follow the resultsWindow lambdas. The History entry constructs HistoryWindow from the moved RecordSwitch and calls showRange from six days back (today minus six) to today before returning it. The Review entry just wraps ReviewWindow around the moved ReviewRequest base.

Both take a parent and return QDialog*, so the desktop can keep them in QPointers and raise an existing one rather than stacking duplicates. The order of initialisers must match the struct's field order, since this is aggregate initialisation. A test should pin down that a second start's ring carries "history", "review" or an empty request through to the handler in order.